The QFE-to-client conversion scans each segment twice. The first pass only counts the result length, and the second writes the bytes. Both passes go through one scanning routine, and inside its per-byte emit step it checks at run time whether an output buffer was passed. That check runs on every byte of every scan, even though each caller already knows whether it wants to write. I want the counting and writing paths to stop paying for this per-byte test. The results must stay exactly as they are: the same counts, the same output bytes, and the same state updates.

Right now ScanQFE takes an output pointer and uses it as the mode switch. Its emit lambda writes output[n] only when output is not nullptr, and it always increments n. CalcQFEToClientResultLength calls it with nullptr to get the count. QFEToClient makes the same nullptr call on the empty-result path, only to carry the shift and compaction state forward. Its writing call passes out + n after the optional header copy. Every caller passes either a literal nullptr or a real buffer, so whether a call writes is fixed at the call site and never decided at run time.

I'll make ScanQFE a template on a bool Write and replace the pointer test in emit with if constexpr (Write). That gives two instantiations. In the counting one the store is gone entirely, and in the writing one the store always happens. I considered splitting it into two separate functions, but that would duplicate the whole scan loop and its state handling. That loop is exactly what must stay identical between the count pass and the write pass, or the computed length could drift from what is actually written. A single template body keeps one source of truth.

The declaration in the class header gets the template line too. The definition lives in the .cpp and is private, so only the members in that file instantiate it. Since both ScanQFE<false> and ScanQFE<true> are used there, implicit instantiation covers both and no explicit instantiation is needed. I'll keep the output parameter so the signature stays unchanged. The false callers still pass nullptr, which is harmless because the body never touches it. One subtle point: a Write=true caller passing nullptr would now crash instead of quietly counting. The only true caller passes out + n, so that holds.

Tests should check that the length from CalcQFEToClientResultLength still equals the number of bytes QFEToClient writes, header included, across all combinations of the header, fieldMark and keepEom flags. They should also cover early end-of-message stops and segments ending on a shift or compaction marker. In those cases the span status returned on the empty-string path must be the same as before.